The guest-path checking and copying helper, SysFilePathCopy, is declared in the file-system header as if it were part of the public interface. Its only job is to serve the opening-relative-to-a-directory routine in the same file. It should become private to that file so the header shows only what other code is meant to call.

Right now SysFilePathCopy is declared in the header, with its doc comment. It rejects a path that begins with "/" or has a zero byte within its length, returning ZVSysErr_INVALID. Otherwise it copies the path into a zero-terminated block from thread->ma, returning ZVSysErr_NO_MEM if the allocation fails. SysOpenAt calls it and then frees the copy with ZVMemFree after openat. I plan to move it into an anonymous namespace in the source file as PathCopy and carry the doc comment over. Because the file already uses `if (i32 r = ...)`, it is C++, so an anonymous namespace fits as well as `static` would. I also remove the declaration from the header.

Before that I need to search the project for any other caller of SysFilePathCopy, since a remaining caller would stop linking. Nothing changes in behaviour. SysOpenAt still rejects an empty path itself before the copy, so no new test is needed. The existing SysOpenAt tests, which probably cover a leading slash and an embedded zero, should still pass.